The combo box legibility tests check that popup rows show their whole text, but only in the list's own font. Applications often give single items a font of their own, such as italic, bold, a fixed-pitch family or a larger size, and such rows may be cut without any test noticing. The style also keeps item widths between openings of a list, so a list opened again after its items, their fonts or the box's font change may keep a stale width. Both cases should be tested at every scale, and any cut should be reported against the real number of cases.

Today ComboBoxPopupShowsWholeItems opens the popup of each box kind with each text at each scale. It checks that the list is at least as wide as its box. Then it compares the text ink against the popup of a box comboBoxWider pixels wider. Every item is drawn in the list's font. CutTally::add takes a kind and a text, and expectNone reports its total as the product of comboBoxKinds and comboBoxTexts. That product stops being right once a third dimension enters the loop.

What is missing is items with a font of their own, set through Qt::FontRole. A row's width depends on that font. If the style sizes the popup from the box's font alone, an italic, bold, monospace or larger row gets cut. The measuring code now appears to cache text extents, because Qt asks for the widest item at every opening. That makes a second question worth pinning down: whether whatever the style remembers follows later changes to items and fonts.

I'll add an inner loop over a small table of item fonts. The first entry has no font, so the existing cases stay as they are. Each other entry sets a single thing and leaves the rest to the list's font. For the family case I use QFont(family), the way applications write it. Its point size is not set, so the list's size holds. That is the case that matters, since the family changes widths without changing height. The larger font uses one and a half times the application font's pixel size. This assumes the harness sets the application font in pixels, which I still need to check. I also add "Illicit lilt" to the texts, because a run of narrow letters takes far more room in a fixed-pitch font than in a proportional one. CutTally will count its own cases and take a ready-made label. One helper builds the box label, and another appends the font's name only when the item has one.

There is an edge case in OpenedPopup. It draws the list again with the item's text cleared, and subtracts that image to find the ink. With an empty string, a plain row may lose the height that the item's font gives it, so the two images would differ in more than the text. A single space keeps the row's height and adds no ink. The item font is set before showPopup, as an application would set it.

For staleness I'll add a separate test, ComboBoxPopupFollowsItsItems. It uses a box holding "Wash", opens its list once, and then applies one change. The changes are a longer item added, the item's text made longer, the item given a font at twice the pixel size, and the box's font doubled. I compare the reopened width with that of a fresh box that had the same change before it ever opened. The fresh box is resized to the changed box's size, so that only the remembered state can differ.

The header comment needs to mention the item fonts. The trace label gains the font's name. The screen-width ASSERT stays, since a larger font makes a roomy popup wider. The popup test now runs more than five times as many cases.